The menu and toolbar command names are fixed English text. Examples are "&Add...", "E&xit", "&Print...", "Re&count" and "&Tip of the Day...". A user running the program in another language still sees these commands in English, even where the rest of the interface is being made translatable. The command labels should be picked up by the translation tools and shown in the interface language when a translation exists, with the existing English as the fallback. The About entry's text comes from the edition and should keep working as it does now.

Today the kLooks table pairs each Command with a plain C-string menu label, a theme icon name and a bundled icon name. DescribeCommand walks the table. For the matching entry it sets menuText to aboutMenuText when the command is About, and otherwise to QString::fromUtf8 of the table's label. Because the label goes straight from a string literal into the QString, no translator is ever consulted. lupdate also has no marker telling it these literals are user-visible, so they never reach a .ts file. That is why the commands stay English while other parts of the interface are moving to tr(). The edition profile's menu titles, the Reports sub-menus and the About texts are all being switched to CEditionProfile::tr, so the command labels are the obvious remaining gap.

The table is a constexpr array of CommandLook structs with const char* fields in an anonymous namespace. I can't call tr() there, since it is a static initialisation context and there is no QObject class around it. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the plain literal, so the array stays constexpr and the struct keeps its const char* field. The macro also lets lupdate harvest the string under that context. At lookup time I then call QCoreApplication::translate with the same context string and look.menuText. I'll use "Commands" as the context, consistently in both places. A mismatch would silently leave everything untranslated, so the two must agree exactly. The alternative would be a static function that builds the table with tr() at runtime. That would lose the constexpr table, and it would tie the labels to whenever the table is built, not to the moment they are described.

For edge cases: the About row has an empty label and must stay unwrapped, because its text comes from aboutMenuText and an empty source string should not end up in the translation catalogue. The existing conditional already keeps About away from translate, so that branch is unchanged. The ampersand mnemonics are part of the source text, and translators will supply their own accelerators. "&Remove" and "&Remove All" share a mnemonic letter already, and that is unchanged. translate returns the source text when no translator is installed or no entry matches, so English builds behave exactly as before. translate expects UTF-8 source text, the same as fromUtf8, so non-ASCII labels would not regress.

I'll need the QCoreApplication include. A few longer entries now exceed the line width, so the formatter will wrap them, and that is cosmetic. The icon fields remain plain strings, since icon names are not user text.

Beyond this file, something has to actually install a QTranslator for the interface language, or nothing changes visibly. The application constructor now creates an interface-language object from the system locale and loads a language-specific strings file. Whether that object also loads Qt .qm catalogues needs a look. The project's translation sources should also be regenerated so the "Commands" context appears.

A test should pin down two things. First, with no translator installed, DescribeCommand returns the same English labels as before, including mnemonics, for a sample of commands such as Exit and Add. Second, with a small test translator installed that maps one "Commands" entry, DescribeCommand returns the translated label. A third check should confirm that About still returns whatever aboutMenuText was passed in, regardless of any translator.